The debug adapter's check on incoming messages is too loose. Any message whose type isn't "request" is silently dropped, so events or unknown types from the editor get no answer. Anything the channel could only partly read reaches dispatch merely tagged "malformed". Only true responses should be ignored. Every other message that can't be served as it stands should get an error reply saying why, and the adapter should keep running.

Today run() pulls a Json from channel_.receive() and skips anything whose "type" isn't "request". That loses events and typeless messages with no reply. dispatch() then rejects a request only if it carries a "malformed" key or has an empty command, with one generic message. The channel now hands back an Incoming that pairs the message with a problem string, and it also enforces a nesting limit. So the reason for rejecting a message can come from the reader, and the loop should use it rather than guess.

In the loop I skip only messages whose type is exactly "response", since the adapter never asks the editor anything. For everything else I take the channel's problem if there is one, otherwise the result of requestProblem() from a new request_shape header, which checks the message's shape. A non-empty problem gets channel_.fail() and the loop carries on. The old check in dispatch goes away, since that check now happens in the loop. I'm also noting in the shutdown comment that the worker is the last thread that can call into the driver. Tests should cover: a response being ignored, an event or missing type getting an error, a problem from the channel being reported as given, too-deep nesting, and a valid request reaching dispatch.